Tests currently reach into toolkit windows and controls through Qt-returning member accessors (NativeWindow, Widget, Content). The toolkit's public classes should stop exposing Qt types. Tests still need the underlying Qt objects to drive focus and clicks, and they must keep passing.

In this prefs-faults test, the check that the start-up report does not block the calculator makes the calculator window active by calling w->NativeWindow(). It then asserts that the focused widget's window is that same native window. That accessor is a member on the toolkit window, so Qt leaks into the toolkit's public surface. The plan is to move the Qt escape hatches into free functions in one Qt-support header: NativeWindowOf, WidgetOf, ContentOf and PictureFromPixmap. Only code that opts in by including that header can see Qt.

Here I only need the new include and tk::NativeWindowOf(*w) in both places. The test's logic stays the same: click the "7" key, click the tape, type '4', and expect "74". The other test files get the same rewrite. Whether the old members are actually removed, or only hidden, still needs checking in the toolkit headers. Either way, this test should keep passing unchanged.